The final output stage mixes and copies from the wrong signal. Both the bypass/listen stage and the plain copy used when that stage does nothing take their processed input from the raw work buffer, not from the wet signal the pass has built. What is heard can therefore differ from the actual processed result. The output should always come from the wet signal.

At the end of `process`, I build `mixedIn` from `constPointers(workBuffer)` and pass it to `bypassListen.processBlock` as the processed input, next to `dry` and the two listen buffers. When `processBlock` returns false, I copy `mixedIn[c]` into `out` for each of `kChannels`. But this scope already has a `wet` pointer array. That is the signal that should reach the listener. `workBuffer` is probably an earlier or intermediate stage, so it may lack whatever turns it into `wet`. The simplest fix is to pass `wet.data()` to `processBlock` and copy from `wet[c]` in the fallback, then drop `mixedIn`. Copying `wet` back into `workBuffer` would also work, but it costs an extra copy per block for no gain.

I still need to check one thing. In the direct case, `out` is `block.mainChannels`. I need to confirm that `wet` cannot alias it in a way that breaks the crossfade or the copy. I also want to add a short note on the input branch: only buffers the pass was not prepared for are refused, and block validation already rules those out. Tests should check that, with bypass and listen inactive, the output matches the wet stage. They should also check the fallback copy when `processBlock` returns false, and that a fully engaged bypass still yields `dry`.